The concurrent-design tests spell things out in more steps than they need. A fixture design file is named on one line and written on the next, and the rule for a refused run is split across two assertions: one checks the exit code, the other checks the one-line message. Each test should say in one step that it writes a file and keeps its path. The refusal rule should be one statement: success, or exit 1 with exactly one line naming the design or the clash. That makes the tests easier to read and keep consistent with the other suites.

In designMergeKeepsOthersKeys, the test builds the design path with m_dir->filePath and then calls TestFiles::writeJson on it as a separate step. The other suites are moving to a form where the file is written and its path is taken from that same call. Using that form here for the first write makes the fixture one expression. The second write, which rewrites the file between the load and addInstance, stays a plain writeJson on the existing path. I should confirm that the unqualified writeJson resolves in this file and returns the path, probably through a shared helper, before I drop the TestFiles:: qualifier.

In the race test, each finished host first gets a QVERIFY2 that the exit code is 0 or 1. The file-existence QCOMPARE follows. Then a second QVERIFY2 says that a non-zero run printed one line containing the design path or "is already used by". So the contract for a refused run is spread over two places, and the second never says which non-zero code it means. I fold the exit-code condition into the final assertion: either 0, or exactly 1 with one newline and one of the two messages. The failure text stays result.err.

One edge case matters. An unexpected code such as 2 now gets past the file-existence comparison before the combined check runs. That comparison then expects no output file, which is right for any non-zero run, so the test still fails, only at a different line. What the test must pin down is unchanged: exactly the runs that exit 0 leave an output, and every other run exits 1 with a single line.